When the script runner plays a game on the simulated clock, a score submission goes out over the network while later script commands keep running. So what a script sees depends on how fast the score service answers, and the same script can read differently from one run to the next. The network should be waited for, so that every script reads the same whatever the service's speed.

Right now main hands game.Services(keyboard, clock) straight to the TTape, and the form sees whatever HttpClient the game provides. Runner::Run returns as soon as RunLine finishes. If that line set off a score submission, form.Submission can still be Running when the next command runs. The commands that follow then see whatever the network has answered by that moment. On a real clock the game would keep drawing while it waits, but on the SimClock no time passes between commands. What the script sees therefore depends on wall-clock luck, not on the script.

I'll fix this in two places. First, I'll give the tape an HttpClient that forwards Get to game.Http and returns only when that call does. I'll rebuild FormServices field by field with that client, so the tape records at the same services the form uses. Second, after each line, Run will loop on form.PollSubmission inside form.Guarded until Submission stops Running, and only then check Terminated. I'm keeping the wait in the runner instead of adding a special case to the form, so the game code stays the same as in real play.

One thing still needs a look: whether the form's submission path calls Get on the calling thread or elsewhere, because that decides whether the loop could spin without end. A test should run a script whose command submits a score, with a slow fake service behind it. The next command must see the answered result every time.